Executing a query plan returns matching ids as a list of Python strs, but any id that is not well-formed UTF-8 makes the whole call fail with a decode error. Other text handed back to Python is read leniently, with bad sequences shown as U+FFFD. Query results should be decoded the same way, so one odd id cannot sink a query.

Right now `execute_query_plan` builds its result with a local `id_list`. That helper creates each str with `PyUnicode_FromStringAndSize`, which is strict UTF-8, so an ill-formed id raises and the result is lost. The conversion module already has `text_to_py`, which decodes with "replace". It is in an anonymous namespace, though, so this file cannot use it, and it has its own copy. The fix is to move `text_to_py` out to the header next to `json_to_py` and add `texts_to_py`, which takes a span of strings, builds a list and puts each item through `text_to_py`. Then I drop `id_list` and call the shared helper. Its loop and error handling are the same as before, and the decoding changes only for ill-formed input. I would rather share the helper than patch `id_list`, because other bindings probably need the same list conversion (the new native store likely does), and one copy keeps them all consistent.

Edge cases: an empty id list should still give an empty list. A test should run a plan whose match has an id with bytes that are not valid UTF-8, and check that the call returns a str containing U+FFFD instead of raising.